The steady-clock "now in nanoseconds" reading is written out separately in the picture recorder, the camera code and the wave-out tone timing. All three must share one time base. I want a single shared definition so they cannot drift apart silently.

PictureRecorder::ChooseFrame reads steady_clock through a file-local SteadyNowNs in an anonymous namespace. The camera file has an identical copy, and WaveOutStream::Timing writes the same duration_cast inline. ChooseFrame matches frames by offsetting steadyNow by dueLocal minus localNow. That only works if camera frame timestamps and the tone's steadyNs come from exactly the same clock. Three copies invite one of them changing alone.

I'll put one inline SteadyNowNs in the gstutil header, which already holds small helpers like Share, and add the chrono and cstdint includes there. The comment will say it is the time base for frames and tone timing. Then I'll delete the two anonymous-namespace copies, call gstutil::SteadyNowNs at the three sites, and check that no other copies remain. Behaviour doesn't change, so existing tests should pass. A useful extra test would check that the value never decreases between calls.